The value stack computes "how many bytes the limit still allows" with the same clamped subtraction in several places: settleStop, pushSlow and hasRoomFor. A frame-temporary fit check is also written out twice in the fast instructions. These copies can drift apart. Behaviour should stay the same, with each rule stated once.

Right now settleStop, pushSlow and the header's hasRoomFor each spell out byteLimit_ - std::min(usedBytes_, byteLimit_). The min keeps the result from wrapping when usedBytes_ already exceeds byteLimit_, so the answer is zero and not a huge unsigned number. If one copy changes and the others do not, the inline stop and the slow-path bad_alloc check could disagree about when the limit is hit. I'm moving this into a private const helper, bytesAllowed, declared next to settleStop, and calling it from all three places. The arithmetic stays exactly as it is.

In the fast instructions, the check "the frame slot sits at nextSlot and fits inline" is copied into the pointer-temporary path with kPointerSlotBytes. I'm moving it into one always-inline helper that takes the interpreter, the frame, the ref and the byte count. Tests should pin down that pushes are still refused at the limit, including when usedBytes_ is over byteLimit_ and room should be zero.